Finding an action by its ID walks the whole action list every time, and purging unused actions searches every reference for each action. That is quadratic work on large pages, such as the generated test pages with many actions and events. Lookups should stay fast as lists grow, and nothing else should change. Finding an ID must still return the first holder in list order, even when a received file holds one ID twice. It must keep working after adopting, removing, deleting, direct destruction, clearing, and changing an action's ID, including through the property system.

Today `TVLActionList::FindByID` loops over `m_Items` and returns the first item whose `ID()` matches. `IndexOf` runs a `find_if` over the same vector. `TVLActionContainer::PurgeUnusedActions` calls `refs.FindByActionID(id)` once per held action. So each lookup is linear in the list, and the purge costs actions times references. The ID is a plain member written straight through the "ID" property, so the list never learns that it changed. That is the real obstacle to keeping any index.

I'll keep a hash from ID to the actions holding it, with inline storage for one entry, since duplicates are rare. `Add` appends to the entry for the action's ID. Because the action goes last in the list, it is also last among its ID, so the order is kept for free. `Extract` and `Clear` unindex, and `Clear` also empties the hash at the end. `FindByID` returns the first entry of the bucket, which keeps the "first in list order" result. `IndexOf` first asks the index whether the action is listed at all. That makes the common "not here" answer cheap, and a linear `Position` only runs for listed actions. `Position` scans from the end, because recently added actions are the ones removed most often. I could have indexed positions too, but erasing from the vector would shift them all, so I won't.

For ID changes I'll add `TVLAction::SetID` and register it as the property's setter, so a write by name goes through it as well. It returns early when the value is unchanged. It swaps in the new ID with `std::exchange`, then tells `m_Container->Actions()` through `IDChanged` with the old ID. `IDChanged` only acts if the action really sits under the old ID in that list. An action whose container is set but which isn't indexed there is left alone. When the new ID is already held, I insert the action before the first holder that sits later in the list, using `Position`. That keeps the bucket in list order whether the renamed action is earlier or later than the existing holder. This path is slow, but it is rare.

`Add` now asserts that the action isn't already listed, since a double entry would corrupt the index. The destructor's path through `Extract` already unindexes, so direct destruction stays consistent.

For the purge, I'll collect every referenced ID into a `QSet` once, walking nested `TVLActionIDContainer`s recursively through `ActionList()`. Then each held ID is a set lookup. I assume `FindByActionID` searched nested containers too, and I need to check that, so that the set matches the old behaviour and no action that is still used gets purged.

The test should compare `FindAction` against a plain scan after each step: adopting away and back, removing, deleting by ID, `delete` on a listed action, `SetID`, writing "ID" by name, and renaming an action in another container to a held ID, which must not disturb this list. It should also cover duplicates created by a later action and by an earlier one, checking that the first in list order wins. IDs that are gone must find nothing.